In the "New phase options" dialog, the labels "Phase name", "Number of position" and "Time delay (ms)" can run into the fields beside them. On systems whose default font is larger than the dialog was laid out for, a label's text goes under or over its edit box or spin box and becomes hard to read. The dialog has a fixed size and fixed places. The labels should stay to the left of their fields whatever the desktop font is. Clicking a label, or using its mnemonic, should also take the user to the field it names.

Today MakeLabel creates a QLabel, moves it to a fixed (x, y) and calls adjustSize, so its width follows the text in whatever font the dialog inherits. The fields sit at fixed x positions. NumPos and PosTime start at 112, and the dialog is fixed at 243 by 162. With a larger default font, "Number of position" starting at x 16 can grow past 112 and overlap the spin box. The root cause is that the places were chosen for a small font, but nothing pins the font down.

I have two options. I could reflow the dialog with a layout, or keep the fixed geometry and make it honest. A layout would change the fixed-size, hand-placed look the rest of the dialog follows, with the buttons also at set coordinates. So I keep the geometry and set the dialog's font explicitly to Liberation Sans 8, the size the coordinates suit. As a second guard, MakeLabel takes the field it labels and clips the label's width so it ends 4 pixels before field->x(). Even if the font falls back to something wider, the label cannot overlap the field; it gets cut instead. For that, each field has to be created before its label, and the code already does this. adjustSize still runs first so the height follows the text.

Since MakeLabel now knows the field, it should also call setBuddy. That ties the label to the field for focus and accessibility. Keeping the labels in members (NameLabel, NumPosLabel, PosTimeLabel) lets them be checked later. Those members need declaring in the header.

A test should build TForm2 and, for each label, assert that geometry().right() is less than the buddy's x(), that buddy() is the expected field, and that the dialog's font point size is 8. One edge case is a font family missing on the system. The clip still holds there, so the test should rely on the geometry, not on the exact family.